When a broker sends our messaging client commands, the client queues every answer with no limit and keeps reading. Each answer also echoes the command's request id in full. A broker that floods commands and never reads therefore makes the client hold memory without end: 300,000 tiny commands hold some 30 MB, and long request ids in a hosted client reach hundreds of MiB. Answers should wait within the connection's existing byte bound, and the client should stop reading from such a broker. A broker that does read should still get every answer, with the request id cut the way other echoed text is.

Today the client answers each command from a broker by putting the reply in the connection's outgoing queue. Nothing limits that queue for answers, and reading goes on regardless. The reply also carries the request id exactly as the broker sent it. A broker that writes commands and never reads its socket therefore gets unlimited memory out of us. First the socket buffer fills, then the queue grows by one answer per command, and a large request id makes each answer as large as the command that caused it.

Connections already have a byte bound, `reconnect.maxQueuedBytes` in `Manager::Options`. I want answers to count against it. Once queued answers pass the bound, the client stops reading from that broker until the queue drains, and it logs that reading from it waits. I prefer this over dropping answers, because a broker that reads slowly should still get every reply, only at its own pace. I also prefer it over closing the connection, because a slow reader is not broken, and closing would also cost the connection's subscriptions. The request id should go through the same `echoedText` cut as our other echoes, which keeps its first 256 bytes plus a mark of its length. That caps a single answer no matter what the broker sends.

The bound is checked as answers are produced, so the queue can overshoot. The answer to the last command read before reading paused may already be in the queue, so it can exceed the bound by up to one answer. With the id cut, an answer is small, and allowing about 1024 bytes past the bound seems honest for the tiny-id flood. A reading broker with 64 KiB ids must get all its answers, with no "Client connection failed" along the way. Paused reading must resume cleanly as the queue drains and not wedge the connection.

The test needs to see the queue, so `Manager` needs a per-URL `queuedBytes(url)` that returns 0 for an unknown URL and otherwise asks the client. The Python test broker needs a "commands" mode. It takes a count, a request id size and either "mute" or "reads", and prints "listening", "all sent" and "answered N longest=…". A host-level test with several such brokers belongs alongside this. It should check that the host's resident size stays within the bound and that other URLs keep being served.

The transport test should run at the shipped options. For the mute broker with 300,000 one-byte commands, it waits for "reading from it waits", samples the queued bytes throughout and expects the maximum to stay within bound + 1024. The broker must never print "all sent". For the reading broker with 1000 commands of 65,536-byte ids, it expects all of them answered. The longest answered id must equal `echoedText` of a 65,536-character string, and no connection failure may be logged. It should also print the measured peak for reference.